The end-to-end test for requests during a PipeWire kill has a comment that talks about a fixed reconnect delay and an ENODATA refusal. It should describe the intended behaviour. After PipeWire returns, the daemon reconnects on its own schedule, and until it knows the running rate again it refuses a depth rather than guessing one.

The test kills PipeWire while requests are in flight and accepts exit 0 or 1 from each of them. It then waits until a "set wdm-depth 10ms" succeeds, and after that expects clock.max-quantum to reach "256". The comment above that wait says the daemon finds PipeWire again "after its reconnect delay" and has "no running quantum to tell (ENODATA)". That probably no longer matches how the daemon behaves. The point is that a depth cannot be converted to a quantum without the running rate, so the daemon refuses instead of guessing. Naming a specific errno and a fixed delay ties the comment to details the test never checks.

I'm rewording the comment and reflowing the WaitFor assertion so the lambda sits on one line, with the logs streamed on the next. The behaviour stays the same. The test still pins down two things. The set must eventually succeed, so a refusal can only be temporary. The resulting max-quantum must be exactly 256, which shows the quantum was computed from the real rate and not guessed.